The plug-in saves and restores nothing today. Hosts get an empty blob from getStateInformation, and setStateInformation ignores whatever it is given, so reopening a session loses every knob setting and the expanded/collapsed details view. It also cannot read or write preset files. Session state should round-trip, including which preset was current. The same state should also serve as preset file content, and preset files should exist on disk.

Right now the processor header has no state hooks and no preset storage. getStateInformation and setStateInformation are empty stubs, so a host never receives parameter values or the details flag. I want one serialisation path that takes a presetOnly switch. The host blob carries the parameters, the details flag and a reference to the current preset. A preset file carries only the sound, so loading a preset cannot change UI state or the current-preset marker. I store the preset reference as hashes of the category and preset names, not indices, so it still resolves after the folders are rescanned in a different order. That reference needs a preset library and global settings as members. Because the library's constructor probably touches the file system, I put both members last, where they are built after every signal member and destroyed before any.

For edge cases, null or empty data must be a no-op, and a truncated blob should apply only the values it contains and then stop. Tests should pin the file header layout, covering the magic, version and total length. They should also pin the acceptance rule for short, mis-sized, foreign-code and raw bodies, and the raw size check applying only when no header is present.